Loading the first sound under the SDL backend blocks the UI thread while the audio device opens. That can take a good part of a second, so the first screen stalls. Opening the device should no longer hold up the game. Sounds started in the meantime should play once the device is ready. If no device can be opened, those sounds must end cleanly and not stay "playing" for ever.

Today Acquire() opens the shared SDL audio device synchronously on the UI thread. It inits the audio subsystem, calls SDL_OpenAudioDevice with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and returns the obtained rate, or 0 on failure. Callers use that rate, so they cannot go on until the open finishes. I want the open to run on its own thread and Acquire to return at once with a bool. That breaks the rate dependency. Voices must be promised a rate before the device exists, so I ask SDL for no format changes and let it convert. The mixer then always runs at one fixed rate. kTestOutputRate becomes a shared kOutputRate used by both backends.

The hard edge is the failure that arrives late. Buffers queued while the device was opening would never get their MM_WOM_DONE. So the mixer needs a way to mark every queued buffer of a backend done, and the SDL side needs Failed() so later loads get no device. The UI thread must not touch SDL audio or start or stop a subsystem while the opener runs. Acquire therefore joins any previous opener before starting a new one, and SDL shutdown must call FinishOpening first. The test should check three things with a bogus driver. The first load gets a device. A started slot returns to SlotReady. After the failure is known, a load gets no device and StartSound refuses.